When the disk fills up during an archive download, the downloader treats it like any other failure. It moves on to the next mirror, which fills the same disk, and it leaves a partial archive and its resume record behind, taking up the space the user needs. Also, when an earlier run downloaded an archive completely but extraction failed, the next run fetches it again instead of reusing it. A full disk should stop the download at once and clean up after itself. A complete, verified archive that is already present should be used without downloading anything.

Today `Downloader::download` loops over `request.urls` and calls `download_from` for each one. Any `std::exception` is logged and the next mirror is tried, unless this was the last mirror or the run was cancelled, in which case it is rethrown. Inside `download_from`, a failed `file->write` becomes a plain `std::runtime_error` carrying only the error text. Nothing tells the caller that the disk is full, so the mirror loop keeps going, and a resumable partial file is left behind on a volume with no space. Separately, `download` never looks at the target before fetching. An archive kept from a run whose extraction failed is downloaded again in full.

To tell a full disk apart, the platform write paths now carry an error code in their `Result`: the POSIX path uses errno in the generic category, the Windows path uses `GetLastError` in the system category. A platform `is_disk_full` helper interprets that code. In `download_from` I throw a dedicated `DiskFullError` before the generic runtime error whenever `is_disk_full(written.code)` holds. `download` catches it ahead of `std::exception`. There it releases the archive from `archives_`, removes the target with `platform::remove_file` and removes the resume record, then logs either the removal or a warning if removal failed, and rethrows. Catching it separately, rather than checking the message text inside the generic handler, keeps the "don't try another mirror" rule explicit. Because the handler ends in a rethrow, the caller still learns the reason even when cleanup itself fails. Deleting rather than keeping the partial file goes against the cancellation behaviour, but a disk with no space should be left empty of our leftovers.

For reuse, `take_kept_archive` runs only when `request.record` is present. It opens the target as a `HeldFile` and requires the size to equal `record->size` exactly. It hashes the file in `kPrefixReadBufferSize` chunks, gives up on cancellation or on a read that fails or returns nothing, and compares against `record->sha256`. On a match it drops any stale resume record, hands the held file to `archives_`, sets progress to complete, and fires the progress and step events as a real download would. Any mismatch returns false with nothing held, and the normal fetch proceeds. A file bigger than the record is not treated as kept.

The header comment for `download` needs updating, and the Windows and POSIX write paths must really populate the code. Tests should pin down three things. First, a simulated ENOSPC write throws `DiskFullError` after touching only the first mirror, with the target and resume file gone. Second, a correct kept archive is used with no network request. Third, a wrong size or hash falls through to a download.